The test case list never feeds the determinant/rank code a matrix whose entries are too large for the machine words the two-minor route uses. So the fallback to the plain route goes unexercised. Add a case with entries of roughly 125 bits so that fallback gets covered.

The cases function builds a list of named matrices. It covers random ones with various sizes and entry bounds, "large entries" with a 40 bit bound, a "huge det" case, "two minors vanish", and dense and tall shapes. None of them has entries large enough to overflow the machine-word arithmetic of the two-minor route. That means the branch that hands such inputs to the plain route is probably never reached by these tests. I want a case that reliably lands there.

The easiest way to get entries that big without writing a new generator is to reuse huge_det. Multiplying two of its 5x5 outputs with matrix_mult should give entries of about 125 bits. A random_matrix with a higher bit bound might not scale past word size, so I'd rather not rely on it. I still need to check that matrix_mult exists in the helpers for this test and takes two matrices. The case should confirm that the plain route gives the same answer as the reference check on this input.